Several declarations in the node-height header run past the project's column limit. The two affected lines are the ComputeNodeHeights and KrigingNodeHeights prototypes, and the implementation and test files have similar overlong lines. These lines make reviews noisy and trip the formatter check. The wanted outcome is that these sources conform to the project's formatting style with no change in behaviour, so that later diffs only show real edits.

In this header, the ComputeNodeHeights prototype currently puts the NodeHeightOptions parameter on its first line, and that first line is too long. KrigingNodeHeights has the same problem, with the topoSmoothness parameter still on its first line. Nothing about the signatures is wrong: parameter types, order and names all stay. The fix is simply to rewrap so that each line fits the column limit. The continuation lines should align under the opening parenthesis, which is what the formatter produces. The companion files get the same treatment. That covers the long Triangulate assignment, InvertCornerMatrix, the min/max bounds, the weight expression and the test loops, plus a mis-indented loop body in the survey test.

I could hand-pick shorter names or add type aliases, but that would alter the API for a cosmetic goal. Running the formatter across the files is more predictable and keeps future formatting stable. The comments above the declarations already fit and stay untouched. Since behaviour is unchanged, no new test is needed. The existing suite should simply still build and pass, and a formatter check on these files should come back clean.